The pipeline benchmark carries its own temporary-directory and file-writing plumbing. It calls mkdtemp by hand, writes generated plate graphs through a bare ofstream that never reports a failed write, and removes the work directory itself after the run. The test suites are moving to shared helpers for temporary directories and file bytes, and the analysis-graph builders are moving to a new namespace. The benchmark should use the same shared support. A failure to create the work directory or to write an input should end the run through the same error report as every other failure.

Today main in the benchmark builds a pattern under fs::temp_directory_path(), calls mkdtemp, prints perror and returns 1 if that fails, then fills a vector of Input objects. The three examples (plate, bracket, flange) come from RAVO_SOURCE_DIR. Three generated plates with 1, 10 and 100 holes are written into the work directory with std::ofstream. Only after that does the try block start. Inside it, it prepares each input, registers stages and runs the benchmarks. It records a status. Afterwards it removes the work directory with an ignored error_code.

The process and files tests used to carry their own versions of this code: a TempDir class, a fixture with mkdtemp, and fileText/put/get helpers. Those are going away in favour of shared test support, tests/support/temp_dir.h and tests/support/file_bytes.h, with readFileBytes and writeFileBytes. The analysis-graph builders now live in ravo::test_support::analysis_graphs instead of ravo::analysis_test. So the benchmark has to follow that rename in generatedPlate, or it stops compiling. Leaving a third private copy of mkdtemp logic here would also make no sense.

I'll construct a const test_support::TempDir work("ravo-bench") at the top of the try block. The input vector moves in with it, and the plates are written with writeFileBytes. Two things follow. Setup failures now land in the same catch that prints "pipeline_benchmark: ..." and returns 1, instead of the separate perror path. And a failed write probably throws instead of silently leaving a short or missing JSON file that would only show up later in prepare(). I'm assuming the helper throws on failure; that needs a look.

Cleanup becomes the destructor's job. The status variable and the trailing remove_all can go: the catch returns 1 and the normal path returns 0. Because work is declared inside the try, it is destroyed before control enters the catch, so the directory is removed on the error path too.

I still have to check a few things about TempDir. The benchmark uses work / (name + ".json") and work / "out" / name, so TempDir needs an operator/ that yields an fs::path; the process test uses dir / "out.log", which suggests it does. I also need to know whether its destructor can throw. Leaking a throw from a destructor during unwinding would terminate, so it should swallow removal errors the way the old ignored error_code did. The inputs and their output_dir paths live only inside the try, and benchmark::Shutdown() runs there too, so nothing refers to the directory after it is removed.

The <stdlib.h> and <fstream> includes become unnecessary and can be dropped. The benchmark has no tests of its own. What matters is that it still builds against the renamed analysis_graphs namespace, and that a run still leaves no ravo-bench-* directory behind in the temp location.